The SQL parser cannot tell users that a comment was never closed. It also cannot say that a construct is valid SQL but not supported at that point. Both cases end up as the generic "Unknown error (#n)." text. Users need a clear message, and hosts need an entry they can translate.

The message enum lists every user-visible text the core knows, and each entry carries its English original as a comment. MessageOriginal maps each entry to that text. EVnParserError::MessageFor turns error codes 1–3 into InvalidToken, UnexpectedEnd and UnterminatedString. Any other code falls to UnknownError, so a parser raising codes 4 or 5 would show "Unknown error (#4)." I am adding two enum members: UnterminatedComment ("Unterminated comment.") and Unsupported ("%s not supported here: '%s' at position %d of line %d."). Hosts translate through the enum, which is why I add entries here rather than formatting ad hoc strings in the parser.

The Unsupported text needs the name of the construct, so the error constructor and MessageFor take an extra construct string. The format argument order has to match: construct, token, linePos, lineNo. Adding two members means the switch in MessageOriginal must gain both cases, or they fall through and return an empty string. I am realigning the trailing comments so the longer name fits. Tests should pin the exact English output for codes 4 and 5, including the position and line order, and probably check that a translator sees both new ids.